Storing an uploaded chunk costs too much. Every small block of a request body becomes its own write to the temporary file, and every chunk is fsynced before it is renamed into place. A large file therefore pays for many system calls and many disk flushes. Durability should be paid once, when a file that uses the chunks is committed, and not once per chunk. After a crash, a chunk that is missing or cut short must be detected and asked for again. A run that starts after an unclean stop must not trust chunks that never reached the disk.

Today `ChunkStore::Writer` streams bytes into a temporary file, hashes them on the way, fsyncs, and renames the file into place only when the hash matches the key. The Writer holds a `const ChunkStore&`, so the store keeps no record of what has been written. Each call to `write` from the socket path is its own write to the file, and the socket hands over blocks of a few kilobytes. The fsync per chunk means a file made of many chunks waits on the disk many times before it can be committed.

The plan is to buffer bytes in the Writer up to about a megabyte before each write, and to drop the fsync from `finish`. Instead the store remembers which keys it renamed into place but has not synced. `makeDurable(keys)` then syncs those chunks and their folders just before a commit that references them. For this the Writer needs a non-const store reference, and the unsynced set needs a mutex because writers run concurrently. I prefer this over keeping the per-chunk fsync and merely batching writes, because the flush per chunk is the cost that dominates. I also prefer it over a single `syncfs` at commit, which would flush unrelated data on the same file system.

The risk shows up across restarts. A commit in a new run assumes that chunks it did not store itself are already on disk. If the previous run crashed, its renamed but unsynced chunks may be gone or truncated. Two things cover that case. An "open" marker file sits in the chunk folder while the store is open. If `open` finds it, the last run never reached `close`, so it flushes the file system before trusting anything. `close` makes every unsynced chunk durable and removes the marker only when that succeeds. Separately, `wholeOnDisk(key, expected)` lets callers treat a chunk that is short or missing as absent, so it is asked for again.

The edge cases the tests must pin down start with uneven pieces. Blocks of varying size that cross the buffer boundary several times must produce exactly the original bytes, including the partial tail. I'll use a body of two megabytes plus 777 bytes, fed in pieces of `4096 - at % 13`. A flipped byte must give `kBadRequest` and leave nothing stored. A body one byte over `maxLength` must make `write` return false and `finish` refuse. In both failure cases `chunks/tmp` must be empty afterwards. Buffering must not leave stray temporary files when a Writer is destroyed.

For durability, `wholeOnDisk` must be true at the exact length and false at one byte more. It must also be false for a non-positive expected length, though that case can wait. `makeDurable` with a key the store never saw must return `kOk` and leave that key to the commit's own checks. For the marker, the test checks that it exists right after open and is gone after close. It then opens twice without closing, which simulates a crash. The second open must still succeed after its flush, and the earlier chunk must still have its five bytes.

The tests need a fresh folder per case. A fixture with `mkdtemp` under /tmp and `remove_all` in TearDown handles that. The test file needs `<filesystem>`, `<fstream>`, `<iterator>` and `<algorithm>`, plus `ChunkStore.h`. Callers that build a Writer from a const store, and whatever commits files, must be updated to call `makeDurable` before committing. Shutdown must call `close` once no request runs any more. Those call sites still need a look.